A drive loaded before record checksums were checked can hold a record whose checksum byte does not match its bytes. Backing up such a drive from its record stream writes that record exactly as the drive holds it, with no word about it. Loading the backup later then refuses that line, and the user has no idea why. The backup should still keep the drive's bytes unchanged. It should also tell the user which record has the wrong checksum and which line of the backup file a load will refuse.

Today BackUpRecordStream reads the stream and refuses it only if it holds no data records. It then writes FormatRecordStream(records) to the file and completes. Nothing compares a record's checksum byte with its contents. In the stream, each record is a type byte, then a count byte, then count bytes of address, data and the record's own checksum. The checksum covers the count byte and everything after it except the checksum itself. I want to compute it the same way the readers check it. That check is the ones' complement of the low byte of the sum, so I'll use the shared RecordChecksum over the span that starts at the count byte and has count bytes.

I won't correct the checksum in the backup. A backup should be a faithful copy of the drive, and quietly fixing a byte would hide what the drive really holds. Refusing the backup would also be wrong, because a copy of a drive is still worth having. So the bad record is saved as it is, and a Notice goes through report.FileMessage after the file is taken. The notice gives the given and expected checksum values, the record number, and the line number. The line number is the record number plus one, because the backup's first line is its S0 header. That offset assumes FormatRecordStream always writes that header first, so I should check it does.

On edge cases, a record with count zero, or one that runs past the end of the buffer, is skipped without a warning. It still counts toward the record number, so later line numbers stay aligned. The loop stops when no count byte remains.

Tests should cover three cases. A stream with one corrupted checksum should produce exactly one notice, naming the right record and line and both hex values. A clean stream should produce no notice. A short trailing record should be skipped without reading past the buffer.